The catalogue jobs (price-list update, index reordering, data import) each repeat the same working-copy routine in their own Run: reset the stop flag and error, open a copy of the project, begin a transaction, do the work, commit, put the copy in place, and turn DAO exceptions into a failure message. They also each keep their own project and folder members. The dialogs call Run synchronously. The wanted outcome is one shared run path, so each job holds only its own work and the jobs can be started through a common runner and report when they finish.

Right now CAggiornamentoListini::Run clears m_bStop and m_strError and builds a CWorkingCopy from m_project and m_strProjectFolder. It opens the copy, takes its Database, records the scratch folder, and calls BeginTrans. After the product loop it calls CommitTrans and PutInPlace. A CDaoException becomes Failed with the exception's message. COrdinamentoIndice does nearly the same, except that it signals a stop by throwing a private Stopped struct. CImportDati adds held file deletions and an AfterSwap step. That is three copies of the same transaction and swap logic, and each class carries its own m_project and m_strProjectFolder.

I am moving that frame into the CCatalogueJob base. The base takes the project and folder in its constructor and exposes ScratchFolder(). The job overrides a private WorkOnCopy(db, progress) that returns Done, Cancelled or Failed. The base then owns opening the copy, the transaction, the commit and swap on Done, and catching CDaoException. For the price-list job, the body becomes the product loop only. It still resets m_nProducts, sets m_strScratch from ScratchFolder(), and returns Cancelled from Step without committing. I am not keeping a virtual Run in each job, because that only moves the duplication around. A single entry point in the base is also what lets the new CCatalogueJobRunner start any job and emit Finished. The dialog then has to own the job through a unique_ptr and handle the result in OnJobEnd instead of on its own stack. The header loses Run and the two members, and CWorkingCopy drops out of the include list.

Edge cases: a cancel has to leave the original project untouched. m_nProducts must still count only the processed products. A DAO error partway through must come back as Failed with its message. Tests should cover a completed run that updates prices by NewPrice, a cancelled run that leaves the project unchanged, and a reported error.